When a page carries a print flag other than 1 (for example 7), it is already left out of the print, but accepting the page-setting dialog leaves that odd value in place. Accepting the dialog with OK should normalise such flags to 0, so every flag is a clean 1 or 0.

Today the page-setting dialog treats any print flag other than 1 as "skip this page", so a stray value such as 7 already keeps the page out of the print. The dialog probably builds its checkboxes from PrintFlags() and writes them back only where the user changed something, or writes them back in a way that keeps the odd value. That leaves the view holding a flag that means "off" but is not 0, and anything that compares against 0 later would read it wrong. I want accepting the dialog to rewrite the whole vector from the check states: checked becomes 1, unchecked becomes 0.

I am writing the dialog's accept path so it always writes back every entry from the list items and never keeps the old value. The test for "five.tvd" sets flag 4 to 7, clicks OK, and expects {1, 1, 1, 1, 0}. That pins down two things: the skipped page comes back as 0, and the other pages stay 1. The existing checks in this test, on the title and header, then run against the normalised state. Cancel should probably leave the flags as they were, and that still needs a look.